Building a material with many maps is slower than it should be, because every new map is checked for a duplicate key by looking through the slots already filled. Loaders that add maps one after another should be able to pass along the keys they have already used, so repeats are refused without that scan. Results should otherwise match the current duplicate and bad-slot rules.

The existing test RefusesADuplicateKeyAndBadSlots shows that CreateMap already rejects a repeated key and a bad slot index. The duplicate check probably walks mapSlots each time, which costs more as the material grows. I want a CreateMap overload that also takes a caller-owned std::unordered_set<int> of used keys and checks that set instead of walking the slots. This suits a loader that fills a material in one pass better than keeping a key index inside TVXMaterial, which I would then have to keep in step with every other write to the slots. The set is only correct if the caller starts with it empty and fills a fresh material through this overload. Anything else that writes mapSlots directly would leave it stale, and I should check for such writers.

The important edge cases are failures. A refused call must leave the slot empty and must not add its key to the set, and an out-of-range slot must fail without touching the set. The test uses a three-slot material. It adds bump at slot 0 and diffuse at slot 1. It then tries bump again at slot 2, which must return nullptr and leave slot 2 without a value. Specular at slot 3 must return nullptr because the slot is out of range. At the end the set must hold exactly bump and diffuse.